The worker-count parameter of the Auswertung constructor is still called `arbeiter`, while the codebase is moving its parameter names to English. Rename it to `workers` so the public signature reads consistently. The behaviour must stay exactly the same.

The Auswertung constructor takes a parameter `arbeiter` that sets how many threads to use. If it is non-zero, that value is used directly. Otherwise it falls back to `std::thread::hardware_concurrency()`, clamped to at least 1 by `std::max(1U, …)`. The only problem is the name. This is a plain rename to `workers` inside the definition, and it leaves the zero-means-auto rule untouched. I keep the German domain names, such as `AnzahlFelder` and `Strategie`, as they are, because renaming those is a larger job than this parameter.

The matching declaration in the header probably still says `arbeiter`. I need to check it and rename it too, so that the signature and any documentation comment stay consistent. Callers pass arguments by position, so they should not need to change, but a quick search for the old name in comments or docs would be worthwhile. There is no new behaviour to test. The existing tests should still show that passing 0 gives at least one thread and that an explicit count is honoured.